When the climatology database cannot be read, ShowContent pops its own critical message box with a fixed caption that does not name the database. Load failures should be reported the same way as for the other databases, naming the database, so users get consistent and identifiable messages.

Right now CClimateDatabase::ShowContent retries LoadData when m_loadState has failed. If it still fails, it builds a QMessageBox::critical by hand. The caption is hard-coded to the OstrelDatabase module, and the text only says that the climatology database could not be read, followed by m_loadState.Error(). It is the only reason this file includes QMessageBox. Each database writing its own box like this means the wording and the presentation drift apart. I want the failure to go through the common load-failure reporting in OstrelCommonDatabase, which I expect to find in Common/RunRedactor.h. I pass it m_sName together with the error, so the message names the database without this class choosing a caption itself. The early return after the failure stays as it is.

While I am at it, I am also trimming the viewer's SaveChanges messages. They no longer query QSqlDatabase for the file name. They say the changes were not written and why: an incomplete read would wipe the unread rows, or the file is left unchanged on a SQL error. A test should check that a failed reload reports once with the database name and the error, and that nothing is shown after that.